The logo and welcome windows are shell screens, yet they live in the records library. The About box, the menu and the start-up all reach into the records code for them and for the copyright notice. The records code should not own the shell's look. These windows should belong to the shell. The login should still show the logo first, and show the welcome window before the roster manager on first use, exactly as it does now.

Right now frmMenu::Form_Load fills in rec::LogoWindow(), and the records logins include records/frm_logo.h and records/frm_welcome.h so they can show those windows themselves. RightsNotice and WelcomeText sit in rec as well. If I move both forms into shell and change their namespace, the records logins can no longer include them, because records must not depend on shell. I could push the logo/welcome calls out of RunLogin entirely, but then the order of screens inside the login (logo, then welcome before frmStudents on first use) would leak into the shell. So instead records keeps a small pair of openers, a logo and a welcome callback. It calls ShowLogo/ShowWelcome through them, and an unset one is simply skipped. The menu sets them to shell::ShowLogo and shell::ShowWelcome right before rec::RunLogin, and clears them in its destructor alongside the other hooks it already clears there.

ResetLoginWindows used to unload the logo. It no longer can, so callers such as the login tests and the start-to-menu benchmark must call shell::UnloadLogoWindow themselves. Reset leaves the openers alone. The login fixture therefore installs the shell openers in SetUp and clears them in TearDown. The existing tests should still pin down the window order frmLogo, frmWelcome, frmStudents…, and the texts now come from shell::WelcomeText and shell::RightsNotice. frmAbout switches to shell::RightsNotice too. The login sources swap output/utilities.h for platform/screen.h, which probably now supplies CenterForm; that still needs a check.